When I edit a synonym from the editor or the Spin Options window, the program goes back to the input window because the analysis no longer matches the database. After I re-analyse the same text, every synonym I had ticked by hand is gone, even for words whose synonyms I never touched. I want those hand-made choices back after re-analysis, as long as the text is unchanged and the word's synonym list is still the same. Redoing a long set of ticks after one small synonym fix is tedious and easy to get wrong.

The choice helpers in SpinChoices work on the live token list. `setChoicesForWord` and `clearChoicesForWord` set or wipe a word's ticks across its group. Nothing survives a new analysis, because the synonym-edit path calls `backToInput` and the next analysis rebuilds `WordTokens` and `WordGroups` from scratch. I'll add two helpers. `keepChoices` records the text, and for each group that has at least one tick (a `Chosen` entry of 1) it stores the synonyms plus one `Chosen` list per token, keyed by the lower-cased word. `restoreChoices` puts those ticks back after the next analysis.

Saving a copy of the text and comparing it is simpler than trying to line up offsets after edits. If the text differs at all, I restore nothing. Per group, I restore only when the count of kept lists equals the new group's token count. Every token must also be in range, carry identical `Synonyms`, and have a `Chosen` the same length as those synonyms. Otherwise the ticks would land on the wrong synonyms, so that word simply starts clean. `keepChoices` also skips token indices out of range. Keying by lower-case means groups that differ only in case share a slot in the map, so that case probably needs a look.

The caller in SynonymEditing keeps choices only when the text was analysed and has not been replaced since. The analysis path then has to call `restoreChoices` and clear the kept data, which still needs doing. Tests should show that ticks come back for untouched words and drop for a word whose synonyms were edited. They should also show that nothing comes back when the text itself changed.